The test that scans the window model header for declared controls only recognizes a fixed list of control kinds. A control of any other kind is silently missed, so the check gives incomplete results. It should pick up every control member declared with its own name, whatever its kind.

`declaredControls()` reads WindowModel.h and matches members of the form `Kind name{"name"`. It only matches when Kind is one of eleven hard-coded names (FormModel, TabControl, Label, TextBox and so on). Any control type outside that list, such as a newly introduced one, never shows up in the returned set. The test then either fails to cover it or reports a misleading mismatch. Keeping the alternation current means editing the test every time a kind is added, and forgetting to do so gives no warning.

Every control is constructed with its own name as the first argument. I'll rely on that and loosen the kind to any identifier starting with an uppercase letter. The capitalized-type requirement plus the `{` followed by a quoted word should still keep out ordinary fields like ints or std members, which have lowercase or qualified types. Probably worth a look that no other header member has a capitalized type with a string-literal brace initializer, because that would now be counted as a control. The comment should state the name-first convention that the match depends on.